Importing a shared package through the PSF import client can go wrong quietly. If the unpack folder cannot be emptied, files left from an earlier package get mixed into the new import. If a packed ride cannot be given its import name, for example because a folder of that name is already there, the ride is skipped and the package still reports success. In both cases setShareData should return false, and the client should report an error. When the unpack folder cannot be cleared, nothing from the package should reach the store.

Today, setShareData unpacks a package into a working folder under the tmp folder, "zelto40tmp", and then imports what it finds there. Clearing that folder first is probably done through a helper whose result is dropped, and the same likely holds for the rename that gives a packed ride its import name. The same kind of dropped result is being fixed elsewhere in the project: helpers like readCapped, enterFolder and packInto are getting [[nodiscard]], and callers such as prepareUploadData now stop when removeFiles fails. The import path needs that treatment too, so both failures make the package's result false and set an error that getError reports.

I only want to refuse when something actually blocks the import. An unpack folder that cannot be cleared fails before anything is unpacked, so the store stays untouched. A ride that cannot be renamed fails the package as a whole. I won't try to skip just that ride, because the caller would then see success with a ride missing. I still need to check the import code for where the clearing and the rename happen and make sure their results are checked.

There are two tests. The first makes a folder called "busy" inside zelto40tmp and mounts a small tmpfs on it, using a real-mount helper that only works as root. A mount point cannot be removed, so clearing fails. The test skips when it cannot mount. It expects setShareData to return false, an error to be set, and no route names in the store. The second goes with the refused packages: it packs "lake.pmz" next to "lake.gpx/note.txt", so a folder already sits at the ride's import name. That package must be refused, with an error set.